Closing the main window when the settings file cannot be written leaves the user stuck. The window just stays open, and the only way out is to fix the file. The error should be reported, and the user should choose whether to close without saving. A system request to end the program must always close it.

Today `FormClose()` writes all settings keys in one write. The `OnClose` handler calls `RequestQuit()` only when `Guarded` around it succeeds. A write error is thrown, so the close is dropped and the window stays open with no other choice. I want the close handler to decide the outcome itself, the way a VCL close handler does. So `FormClose` takes a `vcl::TCloseAction&`, and `caNone` keeps the window open. The write itself moves into a private `SaveSettings()` that still throws. `FormClose` catches the error and reports it with `ReportCurrentException()`. It then asks whether to close without the settings, and any answer but yes sets `caNone`.

When `EndRequested()` is true, I skip the question: modal boxes are being ended then, and their answer is not the user's. `OnClose` must start from `caHide` and quit only when the action is not `caNone`. Tests should cover a save failure answered yes (quits), answered no (stays open), a failure during an end request (quits without asking), and a normal save.